The idle-tick benchmark's `core_share_pct` counter is meant to tell us what percent of one core the follow ticks cost when they run once a second. Today it comes out as a rate-style value shaped by the benchmark library's own timing and formatting, so it does not read as a plain percentage. It should be a unitless percent based on the calling thread's CPU time per tick.

Right now `idleTick` builds `core_share_pct` as a `benchmark::Counter` over `state.iterations() / 100.0` with `kIsRate | kInvert`. The library divides that by whatever time it measured and then inverts it. On paper that gives 100 times the seconds per tick. In practice the value depends on which clock the library uses for rates, and the library prints it like an inverted rate rather than a bare number. So the output does not read as "percent of one core". I also want CPU time, not wall time: a tick that waits on the store should not count as core use.

My plan is a small helper, `threadCpuSeconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. I read it just before and just after the `for (auto _ : state)` loop. I divide the difference by `state.iterations()`, multiply by 100, and store that as a plain double counter. A plain double gets no rate scaling and no inversion, so it prints as the number it is. `state.iterations()` is nonzero once the loop has run, so the division holds. The measured span also includes the loop's own bookkeeping, which is negligible next to a tick. The `lists` and `changes` counters stay as they are. To check the result, I run the benchmark and confirm `core_share_pct` shows up as a small plain number that is in line with the reported CPU time per iteration.